When two programs share a custom climate file and one of them deletes a climate that the other changed and saved after the first had read it, the deletion silently throws away the other program's newer version. Such a climate should be kept, with the other program's version shown, and the user should be told it was not deleted.

Today TMeteo::RemoveFromFile locks the .CLM file, rereads it, erases the climate's section without looking at what is there, and then either rewrites the file or retires it when no climates are left. Update already guards against edits made elsewhere, using FileSection, the section text as this program last read it. Delete has no such guard. I want the same comparison here: if the file's section text is non-empty and differs from FileSection (with FileSection itself non-empty), another program saved it meanwhile. In that case I load the file's version into the climate with LoadFromSection and return false without erasing anything. A section that is missing or was never read keeps today's behaviour.

That means RemoveFromFile stops being const and returns bool. TMeteoList::DeleteClimate has to propagate it: on false it keeps the item, re-adds the country in case it changed, re-sorts by name, and returns false. TfmMeteos::DeleteClimate then restores Current, refreshes the list and shows an error. A test should pin down three things: the failed delete leaves the climate in the list with the other program's name, the file still holds it, and a second delete succeeds.